Two tests in the saved-games suite spell out the same keyboard sequence word for word: hold Control, press "s", release Control, check that a dialog opened, then press Enter. The tests are the one about battle file names that are not UTF-8 and the one about the title showing the new status line at once. Having two copies means a change to how the save shortcut is driven must be made twice and can drift. The sequence should live in one place in the test fixture, and both tests should use it without changing what they check.

Right now `ABattleFileNameThatIsNotUtf8IsNotSaved` and `TheTitleShowsTheNewStatusLineAtOnce` each build a lambda labelled "Control+S and Enter". It sends `ModifiersChanged{kModControl}`, a `Key` "s" press, then `ModifiersChanged{0}`. Next it runs `ASSERT_TRUE(app.open_dialog)` and sends `NamedKey::Enter`. The two bodies are identical. The fixture already has helpers that wrap app events, and `click` for example reaches the app through `app_`. So I'll add a member function on `SavedGamesTest` that does this sequence on `*app_` and have both lambdas call it.

One detail matters here. `ASSERT_TRUE` returns from the function it sits in. Today that function is the lambda, so a failed assert skips Enter and returns from the step. The step's caller then carries on. Once the assert sits in a void member function, it returns from that helper, and the lambda that calls it returns right after. The behaviour is the same: Enter is not sent and the failure is recorded. The helper has to return void for `ASSERT_TRUE` to compile, and it does.

I'm keeping the lambdas in the `ways` and `steps` tables, just trimmed to one call, because those tables hold callables and labels. The expected status text "saved Save1.sav" and the other steps stay as they are. Nothing new needs testing. The two existing tests should pass unchanged, which shows the helper drives the same sequence. I'll still check whether other tests hand-roll the same key sequence and could use the helper too.